The first-paint benchmark compares the calculator window against a minimal dialog whose only label reads "ZELMORA". The window's title is Japanese, so it loads a Japanese font, while the yardstick never does. Part of the measured gap is therefore font loading and not the window's own start-up work. I want a yardstick that loads a Japanese font the way the window does, so the comparison is fair.

Right now main accepts "window ROSTER" or "dialog". Any other argument count or value returns 2. In the dialog case it shows a QDialog with a single QLabel holding the Latin string "ZELMORA" and quits after the first paint, through QuitAfterPaint. Because that text is ASCII, the dialog probably never touches a CJK font. The window's Japanese title does, so callgrind charges font fallback and loading to the window alone. Swapping the existing dialog's text would lose the old baseline, so I'm adding a third mode instead, "dialog-ja". It is identical except that the label reads "ZELMORA 確率計算プログラム", the window's Japanese title.

The argument check has to accept exactly two arguments with "dialog-ja" and still reject everything else with 2. A japanese flag, computed next to window, picks the label text. I need to update the header comment to describe the third mode. bench/first_paint.sh probably needs to run and report the new mode too, and that needs a look. The source file must stay UTF-8 so that QStringLiteral carries the Japanese text intact. A quick check is that each mode exits after painting and that an unknown mode still returns 2.